When a dock area changes size while a popup is open, the popup should react according to what opened it. If the user has the bar's quick customize control open, with its add-or-remove list showing, and the area grows, both should stay open so the user can keep toggling bars. Any other open menu chain should close instead, because its menus would be left hanging where the area used to be.

The quick control's add-or-remove list is how a user shows and hides bars. Showing a bar can put it on a new row in the top dock area, and that makes the area taller. So a resize can come straight out of using the list. If that resize closed the quick control chain, every toggle that adds a row would dismiss the list under the user's pointer. But a menu chain opened from somewhere else, such as a submenu dropped from the menu bar, is placed against the old geometry. Once the area changes size, that submenu no longer lines up with its bar. I can't tell yet which of these cases the present code gets wrong. I need to look at how a dock area size change reaches open popups, and handle the open quick control as the one exception. Closing every chain would break the list, and keeping every chain open would leave stale menus on screen.

The test should first grow the area with a bar on a new top row and assert that the area really got taller. Then it checks that the same quick control is still open and its list is still the add-or-remove item's menu. Next it closes the control, flushes deletions, drops a File submenu from the menu bar, and adds another top bar. The File submenu should be gone.